Every generated message is carved from the parse slab with its shared-pointer control block, and the slab carves in steps of 16 bytes. Today a message's head is larger than it has to be, so messages take more slab space than they need, and large parses pay for it in memory and cache traffic. I want a message's head plus its control block to fit within 128 bytes, and the build should fail if it grows past that. Nothing users see should change: arrays handed out for unset repeated fields still mark the field present when they grow, and repeated singular sub-messages within one parse still merge in place.

Two things in TAGPBGeneratedMessage cost space for little return. The class inherits TAGPBMutableArrayDelegate only so that an array getArray() makes for an unset field can call pbMutableArray() before it grows. That base adds a vtable pointer to every message. Also, madeByParse_ is a 64-bit counter sitting between arrayObject's neighbours and the cached-size atomics, so it likely adds padding as well. The delegate route is also expensive: getArray(), clearArrayField() and clear() each call weak_from_this() to hand the array a weak reference, and the array then has to lock it before it grows.

I drop the delegate base and let the array use what it already has. A TAGPBMutableArray built over a message's storage already carries message_. I give that pointer the type TAGPBGeneratedMessage* instead of const void*, and I add a plain bool tellsMessage_ to the array. Where the code used to set the delegate to weak_from_this(), it sets the flag to true. Where it cleared the delegate in arrayForAppending(), it clears the flag. ensureAdditionalCapacity() resets the flag before calling message_->pbMutableArray(), so the message is told only once. hasRoomForOneWithoutTelling() must also return false while the flag is set, or the fast append path would skip the notice. The general delegate_ stays for arrays that are not a message's own. getArray() reaches the message through a const this, so the array constructor needs a const_cast. A message's arrays do change it, so that is honest. The one thing the weak reference gave was an expiry check, so I still need to confirm that an array handed out cannot outlive its message. Probably the shared pointer getArray() returns keeps the message alive, but I must check that.

For madeByParse_, I make it 32 bits and move it next to readOnlyMutex_, where it should fill space the lock leaves. tCurrentParse becomes 32 bits to match, while gLastParse stays a 64-bit atomic so the counter itself never wraps. The edge case is running out of numbers. The comment promises that numbers are never reused, and reusing one could merge a sub-message into a message from an unrelated parse. So once the counter reaches UINT32_MAX, every outermost parse takes that value as a sentinel, kNoParseNumber, and parseSubMessage() refuses to merge in place when the current number is the sentinel. That falls back to merging into copies, which is slower but correct. Zero still means "not in a parse", and the sentinel is nonzero, so the test for the outermost Parser is unaffected.

A static_assert that sizeof(TAGPBGeneratedMessage) is at most 104 pins the goal, since 104 plus the 24-byte control block makes 128. A comment next to it should explain where that number comes from.

pbMutableArray() stops being an override. Its comment moves into the header, and the now-stale comments in getArray() should be reworded.

Tests should cover these cases. An array fetched for an unset field must set the has-bit on its first append, both by the single-element path and by bulk growth. After clear() or clearArrayField(), the same array must mark the field again. After arrayForAppending(), the field must not be told twice. Within a parse, a repeated singular sub-message must merge into the one already made. If there is a hook for seeding gLastParse near its limit, a test should check that parses past 2^32 - 2 still produce correct merged results.